The geometry builder that turns a logo caption into shapes works out the order, colours and fades of its layers (shadow copies, rims, face) itself. Today this duplicates and can drift from what the painter actually paints. One example: the shadow copies always come out as alpha-ramp greys, even when the shadow is meant to be drawn in solid colours. The shapes should follow the same description of the layers that the painter uses, so that exported or reshaped outlines match the painted logo exactly.

Right now the geometry class decides for itself which layers to build. AddShadow, AddRings and AddFace each take only the letters or outlines and reach into FLook to work out offsets, colours and layer counts. The shadow's copies are coloured by AlphaRamp(layers), which assumes the shadow always fades out. Reach() spells out the rim and pen margins by hand as 2 * s plus (max(1, penWidth) + 2) * s. All of this repeats rules the painter keeps elsewhere. It also drops them when they differ, for example a shadow whose copies keep their own colours instead of fading.

I'll have the header include render/LogoLayout.h and drive Regions from a LogoLayout built from FLook, FScale and FFadesOut. The loop walks its Parts() and hands each LogoPart to the matching builder: the shadow to AddShadow, each ring on its own to AddRing, and the face to AddFace. AddRings becomes AddRing because the layout already lists the rings one by one and in order, so the geometry no longer needs its own loop over them. Another way would be to keep the builders as they are and only patch the shadow colouring, but the two descriptions would still drift apart. The shadow's blur and opacity settings stay attached to whatever regions that part produces. Reach() will use the layout's RimReach and PenReach. The header comment now says the regions are LogoLayout's parts.

Tests should check two things. A solid, non-fading shadow should produce its listed colours, and a fading one should produce the FadeAlpha greys, nearest first. The regions' back-to-front order should match the layout's parts, with the blur and opacity still on the shadow regions.